The web tests carry their own temporary-directory helper inside the web test support code. It makes a directory under /tmp with mkdtemp and removes it on destruction. Other test suites in the project need the same thing, so the helper is duplicated or tied to the web tests when it should be shared. We want the web tests (event stream, pages, API frame, run-web, and the fake daemon fixture) to use the project's common test temp-directory support instead. The tests should keep behaving exactly as they do now: each gets a fresh directory that is cleaned up afterwards.

Right now the web test support header defines `webtest::TempDir`. Its constructor calls `::mkdtemp` on a "/tmp/vorn-web-XXXXXX" pattern and stores the result in a public `path` member. Its destructor calls `std::filesystem::remove_all` with an error_code, so cleanup failures are ignored. `FakeDaemon` holds one of these as `dir` and binds its unix socket at `dir.path / "vorn.sock"`. Tests across the event-stream, pages, API-frame and run-web files either build one directly or reach it through `daemon.dir.path`.

The need is to stop keeping a web-only copy of something generic. I include "../support/temp_dir.hpp" in the web support header and delete the local struct. That header provides `vorn_test::TempDir`, which exposes the directory through an accessor, `path()`, and not a public field. Rather than add a `webtest::TempDir` alias or a forwarding member to keep the old spelling, I update every call site to `vorn_test::TempDir` and `.path()`. An alias would hide where the type lives and leave two names for one thing. The field-versus-call difference would still force edits at every use anyway. The accessor also stops tests from reassigning the path by accident.

In this file that means `Server server(empty.path)` becomes `empty.path()`, and each `daemon.dir.path` becomes `daemon.dir.path()`. That covers the no-daemon, forwarding, keep-alive, daemon-going-away, browser-leaving and two-streams cases. Elsewhere the same rename touches path joins like `dir.path() / "keys.html"`, the pid file written in the run-web test, and the expected-message string built with `dir.path().string()`. The `FakeDaemon` member initializer has to change too. Declaration order matters there: `dir` must still be constructed before `acceptor_` uses it. I need to check that the member stays declared where it is today. The other `webtest::` names stay as they are, including `Server`, `get`, `answer_ok` and `Call`.

A couple of edge cases I should confirm in the shared helper. Whatever prefix it uses for the directory, the socket path under it must stay short enough for a unix socket. It should also clean up without throwing, as the old destructor did. No new test is strictly needed, because the existing suites exercise the helper heavily. If they still pass, that shows each test gets a usable fresh directory, the daemon socket binds inside it, and the no-daemon path reports the right `--socket-dir` text.